The contact import always writes to the global company connection, DBase, so it cannot be run against any other database. That includes a test database, where a test wants to check what an import inserts. It should work on whatever database the caller hands it and still do all its inserts in one transaction, in line with the other data functions that are moving off the global.

Today importiereKontakte opens its TTransaktion on *DBase. It passes *DBase to fuegeDatensatzEin for each besitzer row, and ergaenzeNeuenKunden also probably reaches the global connection on its own. The header comment even says it works on DBase. The same kind of rewrite is going through the stall and lieferant code, where functions such as ladeStall and speichereLieferant take a TDBase& and pass it down. So I take a TDBase& db as the first parameter and use it for the transaction, for the insert and for ergaenzeNeuenKunden. That last one has to take db as well, or the debtor number from AutoDebitor and the rest of the new-customer data would still come from the global. That would split the work across two connections and break the single transaction. I'd rather not keep a convenience overload that falls back to *DBase, because that is exactly the kind of overload being dropped for holeLieferantName.

Callers, probably the vCard import dialog, must now pass *DBase explicitly. ergaenzeNeuenKunden needs its signature changed too, and the header comment needs updating. A test should import into a test database and check that the expected besitzer rows are there and the global DB is untouched. It should also check that a failing insert rolls back the whole selection.